The event log's times count seconds from the simulator's own start, so another process that logs on the monotonic clock cannot line the simulator's events up with its own. The log needs to record where its time zero sits on the monotonic clock, so that the two logs can be merged.

Today EventLog keeps m_start, a monotonic time point, and writeLine prints each line's offset from it as seconds with six decimals. The start line carries no absolute reference, so the offsets mean nothing outside this process. Another process reading the same steady clock could align the two logs if it knew m_start's own reading. I want a const method, startClock, that formats m_start.time_since_epoch() in microseconds as whole seconds, a dot and six zero-padded digits, which matches the precision the event lines already use. The start line then ends with "clock S" using that text. I am choosing a formatted string over a raw count so the caller writes it straight into the log.

The caller that writes the start line probably still needs updating to append "clock " plus startClock(), and the header comment should state this. A zero or negative epoch is not a concern, because the steady clock's epoch reading stays positive in practice. A test should check that the start line ends in "clock" followed by digits, a dot and exactly six digits. It should also check that this value lies between monotonic readings taken just before and just after the log opens.